When an MRAID ad resizes, the page receives the state change and the size change as separate events. Each is queued or evaluated as its own script, so a creative can see "resized" before the matching size, or act between the two. Related events that describe one moment should reach the page together, in one delivery. Callers also need to know whether a real touch on the ad happened after a moment they remember, not just whether it was ever touched.

Today dispatchSDKEvent merges eventDefaults() into the parameters and queues one closure per event on eventQueue_. That closure calls postJSNotification for a single name. Resize reporting calls it twice, once for onStateChanged and once for onSizeChanged, so the two reach the page as separate deliveries. I'll add a batch path, dispatchSDKEvents, that takes an ordered list of name/dictionary pairs. It applies the same defaults to each entry, with the caller's keys overriding the defaults, and queues a single closure. That closure calls postJSNotifications, which posts one script built from GADPageEventsCommand on the main loop. I'm not looping over dispatchSDKEvent, because that keeps one queue entry per event and the split stays. An empty list returns early, so no blank script is queued. The closure holds a weak pointer, as the single path does, so a view that has gone away gets nothing.

The touched_ flag is cleared by the slot, so it can't answer "was there a touch after this point". I'll add a touchCount_ that only grows and increment it in the touch recognizer next to setTouched(true). The resize code elsewhere then switches to the batched call. Tests should pin down several things. Both events land in one evaluated script, in order. Defaults are merged and caller keys win. An empty batch queues nothing. touchCount increases on every touch even after touched is cleared.